Several functions that other parts of the program call still carry the "lf_" prefix: the learned-file helpers (publisher folder check, learned file path, reading a learned file, applying a stand change, the live-limit choice, option comparison) and the airport-reading helpers (redirects, downloads, parkpos and option reading, meta check). Everywhere else, functions reachable across files are named with "gf_". The mix makes it hard to tell at a glance what is shared and what is file-local. Please give all of these the shared-function naming, with no change in behaviour.

The learned-file code defines lf_publisherFolderAllowed, lf_learnedFilePath, lf_readLearned, lf_applyStandChange, lf_maxLiveChoice and lf_sameOption outside the anonymous namespace, and declares them in its header inside namespace oxl. They are not local helpers. The airport-reading code calls lf_learnedFilePath and lf_readLearned from mergeLearned. The learned-file code in turn calls lf_readStands, lf_hasMetaEntries, lf_readParkpositions and lf_readOption, which the airport header declares next to gf_readApf. So two prefixes sit side by side for functions of the same standing. The "lf_" ones probably started as file-local helpers and became public later without being renamed.

I rename them all to "gf_" and change nothing else. I could instead move them back into an anonymous namespace so that "lf_" fits again, but that cannot work: they are called across files, and they are probably reached from tests too. Keeping the old names as aliases next to new ones would only add a second name for every function. A plain rename is the smallest fix that makes the names honest.

In this file, each definition changes along with every call to the renamed functions. That covers applyMaxLive through gf_maxLiveChoice, readManualStand through gf_readStands, and mergeLearnedStands through gf_applyStandChange. Inside gf_learnedFilePath, the publisher check becomes gf_publisherFolderAllowed. Inside gf_readLearned, the meta check and parkpos reading become gf_hasMetaEntries and gf_readParkpositions. Inside gf_applyStandChange, gf_readOption and the lambda's gf_sameOption change as well. Bodies, conditions, log texts and signatures stay exactly as they are. The learned header changes its declarations, and the airport code and header rename their own lf_ functions to match: lf_readRedirect, lf_downloadAirportFile, lf_readOccupant, lf_icaoXml and lf_fillFakeOccupants. The declarations for lf_icaoXml and lf_fillFakeOccupants still need a look so they move in step.

The main risk is a leftover caller, and the compiler will catch any missed name. Two quieter risks need a check. A new gf_ name might collide with an existing gf_ function or overload in namespace oxl. A search for "lf_" across the project also needs to include tests, scripts and documentation comments. Since these functions are not extern "C" and nothing should look them up by string, I don't expect name lookups outside the compiler. A repository-wide search should still confirm that.

Behaviour must not shift, and some of it is easy to break by accident. gf_publisherFolderAllowed must still reject an empty name, '/', '\\' and "..". gf_learnedFilePath must still return an empty path for an empty airport file. For a my_thirdparty path whose publisher cannot be a folder name, it must still log "publisher '…' cannot name a learned folder". gf_maxLiveChoice must still map numbers from 300 on, and negative ones, to kLargestChoice of 500. gf_sameOption still compares weekday, kind, registration and airline, and the rest of its body is unchanged. gf_readLearned still treats a file without meta entries as not ours and keeps a copy of it.

Tests should keep their current assertions and just call the new names. One test pins the publisher check: empty, slash, backslash and ".." return false, and a plain name returns true. Another pins gf_maxLiveChoice at the largest choice for 300, above it and a negative value. A third has gf_applyStandChange return false for a stand of another name and skip an option that gf_sameOption says is already known. That a test file still compiles after the rename is itself the check that no old name is left.